When a pooled PostgreSQL session is handed back while it sits inside a transaction block the layer did not open, for example after a caller's own BEGIN, the hand-back goes ahead and treats it as a normal session. The block's work could then be committed. Such a session should be ended inside the block, not reused, so that none of that work is ever committed.

Today HandBackPostgres runs Reset, which executes the reset statements and then a SELECT that calls pg_advisory_unlock_all. After that it replays the found session's Statements and hands the session back. Nothing asks whether the connection is still inside a transaction block. The call's rollback happens first, so the layer cannot have opened any block that is still live. A block that remains was begun by someone else, and whatever comes later, such as an autocommit switch, could commit it.

My cheapest check is to widen the unlock SELECT with one column: now() compared with statement_timestamp(), cast to int. Inside a block that began earlier, the transaction start is earlier than the start of the current statement, so the column reads 1. Outside a block both values come from the same implicit transaction and the column reads 0. This costs no extra round trip, unlike a separate query. If the reset result does not have exactly one row, or its second column is not "0", I throw ProviderFailure before any statement is replayed. The session is then ended inside the block.

The test should open a connection through the proxy, run BEGIN and an INSERT, and call HandBack. It should then check that the connection is dead, that no COMMIT reached the server, and that the table is empty.